When the XML DOM services can't be obtained, the config parser reports it by calling the host SDK's alert class directly. Other user-facing messages probably go through the project's own alert layer. This failure should be reported the same way, for consistent presentation and one place to control it.

Right now ParseConfigXML asks QueryDomServices for the XML DOM services. If that returns nothing, it pops a message with CAlert::InformationAlert, passing the untranslated text "domServices error", and then returns nullptr. That makes this file depend on layra's CAlert header just for this one message. It also sidesteps whatever common reporting path the rest of the code probably uses. I'll switch it to the project's report helper in frame/Alerts.h, folivox::ShowPlainReport, keeping the same text with kNoIcon. I'll drop the CAlert include.

I'm not wrapping CAlert locally here, because the point is to have one shared alert path. The nullptr return and the order of the later steps stay as they are. Two things still need a look. First, whether "plain" means the text is left untranslated, as kDontTranslateDuringCall did before. Second, whether kNoIcon is a fair match for the old information alert. A test should check that a missing DOM service gives exactly one report with this text and a null result.